Across the C++ extension modules, looking up a module's own attributes at call time is written in several ad hoc ways: bare calls of qm::late with the module name, or small local `mod`/`own` helpers. The dbt utils module should follow one common form, so the monkeypatch-friendly lookups read the same everywhere.

In the dbt utils module, the delete-schema path calls qm::late(MODULE, "BASIC_MACRO_TEMPLATE") and qm::late(MODULE, "DBTError") by hand. The project, macros and lineage modules are all moving to a constexpr qm::Namespace named `own`, built from the module name. So this file should do the same. Each lookup still happens at call time, which keeps monkeypatching of the module working. I am choosing a shared namespace object over another per-file `own` function like the lineage files had, because that pattern is the very duplication being removed.

MODULE has to become constexpr const char* so it can seed the constexpr Namespace, and the two uses become own("BASIC_MACRO_TEMPLATE") and own("DBTError"). The cross-module lookup of _run_generated_macro keeps qm::late, since it names a different module. A test should check that patching BASIC_MACRO_TEMPLATE or DBTError on the Python module still changes delete_schema's behaviour.